When the login screen upgrades a database, the progress window's bar stays stuck at zero, because the upgrade never reports how far it has gone. The user cannot tell whether anything is happening. While that work runs, the bar should show a busy, to-and-fro animation instead.

Today ejecutar always sets ProgressBar's range to 0..100 and its value to 0, then runs the work off the window thread. It relies on the worker calling avance to move the bar. The upgrade started from BtnAcClick (cadena.actualizar) probably never calls avance, so the bar sits empty for the whole import, even though the window repaints and the cancel button works. I could teach actualizar to estimate its percentage, but it likely has no reliable measure of progress. A simpler route is to let the caller say it cannot report. So I'm adding a defaulted conAvance parameter to ejecutar. When it is false, the range becomes 0..0, which Qt draws as an indeterminate bar. Existing callers keep the default and behave as before.

The edge case is reuse. The window is shared, so after runOffThread returns I must put the range back to 0..100. Otherwise the next caller that does report progress would inherit a busy bar. The header comment also needs updating to explain the new parameter. BtnAcClick passes false. A test should capture the window during the upgrade, both with and without cancel, so the busy bar can be checked on screen.